Opening a serial port that another program already holds is refused only when that program cooperates by taking a lock. A program that simply opens the device, as root can despite exclusive mode, goes unnoticed, and both end up on the same line. Separately, when the user lacks permission on the device, the error reads as "already open", which sends people looking for a competing program instead of at file permissions. The wanted behaviour: refuse a port held by any other process, however it holds it, and say plainly that the user may not open that device, naming the path.

Today's pty busy test covers only one kind of holder. It forks a child that opens the slave path and takes a non-blocking exclusive flock. The parent then expects SetPortOpen(true) to fail with kErrPortAlreadyOpen, and once the child exits it expects the open to succeed. That proves the engine honours locks. It says nothing about a process that opens the device without locking. Such a holder is the realistic case when the other program runs as root, because TIOCEXCL does not keep root out. Whatever the engine uses to notice a non-locking holder is probably something other than the flock probe, and I still need to look at how it scans for holders. The test's job is to require the outcome either way.

I am turning the existing test into a loop over two modes, locked and plain open, with a SCOPED_TRACE so a failure says which one broke. The child does everything as before, except that it first closes the inherited slave descriptor, and in plain mode its report of success depends only on the open having worked. I am also adding a check that PortOpen() stays false after the refused open, so a failed attempt cannot leave a half-open state behind.

One edge case matters here. The child inherits the Pty fixture's slave descriptor through fork. If it kept that descriptor, "the child holds the device" would be true even when its own open failed, and the check would pass for the wrong reason. So the child closes pty.slave() first and holds only what it opens itself. The reverse edge case is the parent: it still has its own slave descriptor open. After the child is reaped, the open must succeed anyway, so the engine has to ignore descriptors belonging to the calling process. The comment at the final SetPortOpen(true) states that, and the assertion pins it down for both modes. The end-to-end test elsewhere makes the same point from the other side: the test now closes its slave so that the program under test is the only holder, and it watches for that program's descriptor under /proc instead of opening the device itself.

The second part is the permission message. I do not want to change the error number: callers test for kErrPortAlreadyOpen, and the unit tests for the open-failure mapping keep EACCES and EPERM under that number. Only the text changes to "ポート <path> を開く権限がありません". The group suffix is added only when the device's group may both read and write it, since otherwise membership would not help. A pty cannot easily be made unreadable to its owner, so this test uses a mkstemp file under /tmp, chmod 0, mapped as the port. With mode 0 the group has no access, so the expected text has no group suffix and the exact match is stable.

Root can open a mode-0 file, so the test skips when geteuid() is 0. It catches ControlError and checks both number() and what(), and it reports a failure if the open unexpectedly succeeds. It needs sys/stat.h for chmod and string for the comparison. It unlinks the temporary file at the end.

What the tests pin down, then: any foreign holder, locked or not, yields kErrPortAlreadyOpen with the port left closed. The caller's own descriptors never count. A permission failure keeps the same number but names the device.